The data module's connections, the saved-conditions dataset and its state (date order and separator, the connect flag, today's date, the server object, the broker) are plain public fields. Any caller can swap out an owned connection or overwrite values the module derives itself. Callers should be able to read all of these, but only set what they are meant to supply: the broker, the date order and the separator. Also, a workstation with no application server configured makes ConnectServer answer false, exactly as a server refusal does. Callers need to tell these two cases apart.

Today TdmRadical exposes MIDAS, cdsSaveCondition and scLookUpData as public raw pointers. Sys001Value, Sys002Text, ConnectFlag, Today, ServerObject and Broker are public fields too. The constructor creates the three components and names them. DataModuleCreate sets ConnectFlag and Today. ConnectServer fills ServerObject, and the window copies the date settings in after connecting. Nothing prevents outside code from reassigning MIDAS to a connection the module doesn't own, or from overwriting Today or ServerObject behind the module's back. connectAnswer_ is already private behind an accessor, so the rest of the state is the odd one out.

I'll make every one of these a private member with a trailing underscore and give each a const getter that keeps the old name. Call sites then read MIDAS() where they used to read MIDAS. Only Broker, Sys001Value and Sys002Text get public setters, because the window supplies them. ConnectFlag, Today and ServerObject get protected setters, so descendant data modules can still adjust them but outside callers can't. I could have made the component pointers const members set in the constructor's initializer list. But the constructor builds them in sequence, and cdsSaveCondition needs MIDAS as its remote server. Keeping the getter-only form matches how connectAnswer_ is already handled, and lets the constructor stay readable. Creating the components through NewComponent from FormBuilder collapses the new-then-SetName pairs into one line each.

The second issue is ConnectServer. When the workstation settings name no application server, it shows the settings' message code, leaves ConnectAnswer at -1 and returns false. That is the same answer a refusal gives, where ConnectAnswer holds the refusal and "E" "000004" is shown. A caller has to check ConnectAnswer to know which case it hit, and probably none do. I'll declare ENoAppServer, derived from Exception, and raise it in the no-server path after the message is shown. A refusal still returns false. Socket failures and a missing server class are still raised as before. The header comment must state that the message has already been shown, so a handler must not show another one. The ENoAppServer comment should say the same.

Some edge cases need care. ConnectAnswer must still read -1 after ENoAppServer, because the reset happens before the settings are read. The broker's ServerData must still be cleared before raising, so no stale server data survives. RequireBroker must still raise its own exception when no broker was set, ahead of everything else.

Other code has to follow. The implementation file switches to the member names, and ServerData becomes an accessor on the broker there. The window code that hands over the broker and copies the date settings probably needs SetBroker, SetSys001Value and SetSys002Text. Anything that tested ConnectServer's false result for the no-server case needs a look, because it now has to catch ENoAppServer. The window class is getting the same treatment, so its published properties should bind to its getters and setters.

The tests should pin these behaviours down. With no configured server, ConnectServer raises ENoAppServer, the fake owner records exactly one message, ConnectAnswer is -1 and ServerData is empty. A refusal returns false with "E" "000004" shown and the refusal kept in ConnectAnswer. The accessors return components named "MIDAS", "cdsSaveCondition" and "scLookUpData". After creation, ConnectFlag is true and Today holds the local date. The tests' fake window can move to a shared FakeBrokerOwner.